Looking up a device model by name, case-insensitively, is written out twice: once for the built-in simulated models and once for the serial adapter models. Each copy has its own private lower-casing helper. A third family of older serial devices now needs the same lookup. Model-name lookup should be shared, so every model list matches names the same way.

Right now FindSimModel lower-cases the name with a Lower helper in an anonymous namespace. It maps an empty name or "default" to DefaultSimModel, and otherwise loops over SimBuiltInModels comparing m.name with the key. FindSimAdapterModel has its own Lower and the same loop over SimAdapterModels. The two model types differ, so a plain function can't serve both. I'll put a template, FindSimModelNamed, in the model header, parameterised on the model type. It relies on each list holding lower-case names. The template needs a lower-casing function it can see, so the helper leaves the anonymous namespace as SimLowerCase. Both private Lower copies go away, and the adapter source includes the model header.

I keep the default handling in FindSimModel. "Default" applies only to the built-in list, not the adapter list. The empty name still returns the default model.

Tests should check that mixed-case names resolve in both lists, that "DEFAULT" and an empty string give the first built-in model, and that unknown names give null. The adapter lookup should not treat "default" specially.